Two things are wrong with how tools talk to the service manager. The service list comes back as one reply, so a manager with many names can go past the largest frame a payload may carry. Service references also outlive a manager restart: after one, a stored reference can silently reach whatever service the new run gives the same number. Listing should work whatever the registry's size, and a reference from an earlier run should fail plainly.

The current wire protocol has kinds from WIRE_CHECK to WIRE_REPLY, and header_valid accepts nothing outside that range. A list reply carries a count and then every name in one payload. wire_send builds the header and payload and sends them in one blocking call. Nothing ties a handle to the manager run that issued it. I am adding two kinds. WIRE_LIST_AT asks for one name by index and replies NAME_NOT_FOUND past the last one. Each reply stays small, and this is simpler than raising WIRE_MAX_PAYLOAD or inventing chunked replies. WIRE_HELLO is the manager's first frame on every connection and carries a 64-bit run id split across handle (low 32 bits) and code (high 32 bits). A reference can then remember its run and be refused after a restart. header_valid must now accept up to WIRE_HELLO.

The client connection also has to stop sending blindly. It should send without blocking and without SIGPIPE, and read what the manager sends while it waits for room. So I split out wire_encode to get the raw bytes, and wire_payload_length to size incoming frames from a bare header. The payload-limit comment should say that senders refuse oversized frames; that refusal probably lives in the connection code. A test's fake manager should send the hello first and should see list requests for index 0, 1, 2 and so on until not-found, each before any check.